When the watch list file is edited by hand while the window's first refresh is still waiting, and the user then adds a scrip before that refresh answers, the hand edit is lost: the file ends up with only the old entries plus the new scrip. An add made during that wait should keep any hand edit made in the meantime, so no user change to the list file is silently dropped.

In WatchListKeeper::load the spare row is added and listed() is emitted, and then, if the list was found and all rows refresh, the first refresh runs while m_refreshesRunning is raised. Only after that refresh returns does load set m_watching, arm m_fileWatch and call catchUpWithFile. So while the first refresh waits, a hand edit to the file goes unnoticed. An add made in that window probably writes the file from the keeper's in-memory list, which still has only A and BB, and TYPED is overwritten. I'll move the watching, arming and catch-up ahead of listed() and the first refresh. Then an edit made during the wait is seen, and an add writes a list that already includes it. The catch-up at that point still covers a change made while the list was loading. What it no longer does is catch a change made during the wait. The watch now handles that case, so the comment should say so. I still need to check that arming the watch before emitting listed() does not cause a spurious refresh or a conflict with the m_refreshesRunning guard.

The test writes A and BB, holds the server's first quote request for A,BB, and builds the window. While that request is held, it writes TYPED to the file and calls addScrip("NEW"). After release it calls OnWindowLoad and checks that the file reads A, BB, TYPED, NEW, followed by the trailing empty line.